After I drag the print preview picture, redrawing the pages (for example when the window is activated again) leaves the picture at the dragged offset. Only a zoom step puts it back at the corner. Every fresh drawing of the pages should start with the picture at the window's top-left corner.

Right now `Render` builds the picture, hands it to `picPrint` with `SetPicture`, calls `FitWindow`, and then calls `Pan(QPoint(0, 0))`. A zero delta keeps the picture wherever the user last dragged it. Probably it only re-applies the current position within bounds, so it does not reset anything. The only reset is in `ZoomStep`, which moves `picPrint` to (0, 0) before it calls `Render`. Any other path into `Render`, such as activation, keeps the old pan.

I will put the reset inside `Render` itself: right after `SetPicture`, I move `picPrint` to (0, 0), before `FitWindow` runs. That way the window is fitted around a picture that already sits at the corner. I will drop the `Pan(QPoint(0, 0))` call, and also the move in `ZoomStep`, which is now redundant because `ZoomStep` ends in `Render`. Other callers that relied on the drag surviving a render still need a look. A test should drag the picture with a held button, check its offset, then call `Render` and expect `picPrint->pos()` to be (0, 0).